The parabola drawing code maps curve points to screen positions through two near-identical routines, one for the right half and one for the left. They differ only in whether the horizontal offset is added to or subtracted from the image centre. The half-walking routine picks between them with a boolean at every step. This duplication lets the two halves drift apart when one routine is edited and the other is not. The left half should be expressed as the mirror image of the right, through a single mapping, with no visible change to the drawn curve.

Today `mapRight` and `mapLeft` each compute the same long-double offset from `labelScale_`, `p.x` and `pixelsPerLabelUnit_`. Both use `mapRow(p.y)` for the row. The right one truncates `offset + image_->width() / 2`, and the left one truncates `image_->width() / 2 - offset`. `walkHalf` takes a `bool right` and uses a ternary twice, once for the start point and once for each segment end. `DrawParabola` calls it with `true` for the right half and `false` for the left. The geometry is a reflection about the vertical centre line, but the code doesn't say so, and any fix to one mapping has to be repeated by hand in the other.

I want a single `mapHalf(p, side)`, where `side` is +1 or -1, that returns `width/2 + side * offset`. `walkHalf` then takes that integer side and passes it straight through, so the ternaries disappear. I could keep the boolean and convert it inside the mapper. Passing a signed side is clearer, though, because the mirror becomes a literal multiplication, and the callers read as `+1` and `-1`. I'll add a short comment saying that the left half mirrors the right about the y axis.

The rounding needs care. The old right path added the offset to the integer `width/2` before truncation, and the left path subtracted it. With `side * offset` the long-double arithmetic is the same, because multiplying by ±1 is exact, so truncation toward zero gives the same integers as before. The distance accumulation in `walkHalf` and its use of `halfWidth` don't depend on the side, so both halves still stop at the same index. The red label that follows the right walk still uses `penPos()` after it. The `count >= 1` guard and the `nullptr` check stay as they are.

Nothing outside this file should need to change, apart from the declarations in the class header: the two old mappers are replaced by the one new one, and the signature of `walkHalf` changes. A test should draw a parabola and check that the output is pixel-identical to before. It should also check that, for sample points, the left x equals `width - right x` or the exact mirror under truncation. Offsets with fractional parts are the cases where truncation asymmetry would show up.